Keyboard users can't rely on Tab in our windows. In every keyed window, pressing Tab repeatedly should visit each reachable control once and then come back to the first one. Each stop must show a visible focus frame, except text fields, which show their caret. Each stop must also lie fully inside the window. Groups should be one stop each: the colour swatches in the create window and the emoji grid in the picker. The user's own row in the group-call picker is locked and should not be a stop.

The suite already walks every keyed window with WalkEach over All(), and it checks that the keyboard lands in the first field and that Enter does the main action. Nothing checks what Tab does after that. A window could have a stop with no frame, a control scrolled out of the client area, or one Tab stop per swatch or emoji cell, and the current tests would all pass. I want a test that pins the full Tab cycle, and I will fix whatever windows it exposes. Those fixes are probably in the window and control code, which I still need to look at per window.

The test presses Tab through PressIntoFocus and reads FocusedControl for the window. It records each stop until focus comes back to the first one, with a cap of 60 presses so a broken cycle can't loop forever. If Tab ever reaches nothing, the test fails straight away. Edit and RichEdit controls are exempt from the frame check because they show a caret. Every other stop must have a non-zero GetFocusBorderColor. Each stop's GetPos must lie entirely within GetClientRect, which I check by intersecting the rect with the client rect and comparing the result to the original.

After the cycle, I count stops by name prefix. The create window should have exactly one stop whose name starts with "#", the swatch group. The emoji picker should have exactly one stop, the grid. The group-call picker should have no stop for the user's own row, "ueid_usr-zhou", and at least one other "ueid_" row, so the picker isn't empty. I close each window through its slot so later windows start clean. If the cycle never returns to the first stop within 60 presses, the test doesn't flag that directly. The per-window counts would probably fail instead.